Several test sources have statements that overrun the project's line width or are wrapped by hand in ways the formatter would not produce. Examples are long runCommand calls, chained task calls carrying lambdas, and assertion macros wrapped around casts. The tests should read as the formatter lays them out, so that formatting checks pass and later diffs carry no whitespace noise.

In this request-compression test file, two statements stray from the formatter's layout. The first is the runCommand call in ZlibFormatReadBackByPython. It holds the python3 one-liner as a single string literal, which runs past the column limit. The second is the EXPECT_TRUE in InterceptorCases around the dynamic_pointer_cast to DuplicateHeaderError, which is broken where the formatter would not break it. Nothing about behaviour is wrong. The fix is purely about layout.

I will not reflow by eye. I will lay each statement out as the formatter wants it. For the long command, I will break the literal into adjacent pieces that C++ concatenates at compile time. The script itself must stay byte-identical, including the space after "import sys, zlib;" and the quotes around the -c argument. Otherwise the python invocation would change.

The same cleanup is needed in the other test files. These include the URLSession, store and probe tests. No new test is needed. The existing suites passing unchanged is the check, along with a formatter run that reports nothing left to change.